The status row on the progress screen (row 22, 76 cells from column 3) is drawn by separate copies in the config screen and the progress screen. Its attributes are also defined in several headers. I want one shared definition so every notice and error looks and logs the same way.

Right now this header declares `show_status` and an `attr_message` of 0x1E, and the progress screen defines the function, mapping a null text to "". The config UI keeps its own anonymous-namespace `show_status` and a `clear_status`; the latter goes through `tprint_screen`, so clearing is not logged. Both files carry an identical copy of the status template. The listing header separately defines `attr_error`, `attr_notice` and `attr_scan`. These copies can drift, and their logging behaviour already differs.

I'll move the declaration and the three attributes into a small status header and include it here, so anyone who includes this header still gets `show_status`. I'll drop `attr_message` because it duplicates `attr_notice` at 0x1E; any user of it probably needs switching to `attr_notice`. Callers of `clear_status` become `show_status(attr_notice, "")`. That means the shared implementation must skip the message log for empty text. I also need to check whether null text still has to be tolerated. Tests should pin down that an empty string clears the row without a log entry, and that errors still reach the log.